Per-node state is written from paths that only get a const Node, such as painting and describing views. Today every such spec casts away const and repeats the same lazy-setup code. I want caches and view state reachable from const paths without casts, with unchanged behaviour.

In this file, TextSpec::paint and ImageSpec::paint both receive a const Node but need to write to node.state. TextSpec::paint reads its TextState to decide whether shaping must be redone when the target width changes. ImageSpec::paint keeps an ImageCache keyed on the device rect. Both reach the slot through a const_cast. The slot is really a cache that belongs beside the node's logical value, so I make Node::state mutable, probably in Node's declaration, which still needs checking. Then plain node.state works here and every cast can go.

Other specs that hold a shared_ptr with lazy creation get a small helper header. TextState and ImageCache are stored by value, though, and ImageSpec checks cache.type() before deciding to reuse it. So here I only drop the cast and keep that logic as it is. I still need to search the project for any leftover const_cast on state. Tests should show that multiline text still reshapes when its width changes and that the image cache is still reused under axis-aligned transforms.